The sensor page finds its decimal fields by name under the window, and a separate window-wide helper installs the decimal-key filter on them. A missing or renamed field only fails at run time. The pages should hold direct references to the controls they build, and the filter should be installed per page.

Today installDecimalKeys(window) walks the names Edit6, Edit7, Edit8, Edit9, Edit25 and Edit26. It looks each one up with namedControl<QLineEdit>, which throws std::logic_error when a name is missing, and calls installDecimalKey on it. SensorPage calls this from its constructor with the root widget. It also fetches every other control by name the same way. Since the page builder now fills a controls struct with the created widgets, the name lookup is redundant. It ties the filter header to named_control.h and to the layout of one window.

I'll drop installDecimalKeys and keep only installDecimalKey(QLineEdit&). SensorPage then loops over its own pointers: rangeMin, rangeMax, coveredOffset, coveredAdjustment, offset and adjustment. The header comment should say the sensor page installs the filter on its fields when it is made. The include of named_control.h goes away from the filter source. Any remaining callers of installDecimalKeys probably need a look. Tests that built pages by name now assemble the controls struct with namedControl themselves. A test should still confirm that a keypad decimal key types "." in those six fields under a comma locale, and that pasted text stays unchanged.